AppendEach, meant for long listings, writes every character twice: the buffers are first filled with zeros when grown, then overwritten with the items. It should grow the buffers once, to their final size, and write each item only once, with the same results as appending items one by one.

Today AppendEach first adds up the sizes from `text_of`. It then calls `resize` on both `chars_` and `ends_`, which value-initializes the new space. Only after that does it copy each text into `chars_.data() + end` and fill in `ends_[first + i]`. So the new region is zeroed and then written again. The loop also duplicates the bookkeeping Append already does. It depends on `text_of` returning the same size on the second call. If the second text is longer, the copy runs past the resized end.

The class already has a Reserve that makes room for a number of items and characters. My plan is to call it with `count` and the summed size, then call Append on each `text_of(i)`. Capacity is set once, the bytes are written once, and the end offsets are computed in one place. A mismatched second size then costs at most a reallocation, not an overrun.

A test should check that AppendEach gives the same items as repeated Append, including empty texts and `count` zero, and that `chars_` does not reallocate during the loop.